When a row in the compare window is opened, the editor jumps to the right line and selects the list entry. But a field that sits far to the right in a long line can stay off-screen. The field should be highlighted and scrolled into view so the user sees the difference at once.

Right now, openRow does several things for the chosen pane. It sets the ListDetail data row from d.fields[row.field].field - 1, puts the RichEdit caret at column 0 of the target line, calls MemoChange, and then gives the editor focus. The caret at column 0 only makes the line visible vertically. In a long record the field in question can lie well past the visible width, so nothing points the user to it. The pane's layout already knows each field's column and width, through m_viewer.paneLayout(pane).place(field), so I can mark that span with setFieldMark and ask it to reveal the span. I do this after MemoChange, probably because MemoChange sets its own mark and mine has to win.

Moving the caret to the field's column would also scroll the view, but it does not highlight the whole field width. Guards: row.field must be non-negative, and the field number must be positive, which matches the - 1 indexing used for the list. A test should open a row whose field lies beyond the visible width and check that the view scrolls horizontally and marks the correct column and width.